The payload token format is spelled out separately in the decoder, the packer and the tests. Each has its own copies of the window and flush sizes, the reach and lengths of each match form, the literal-run bounds, header parsing, and the far-match length codes. Even within the decoder, the fast path and the exact path decode matches in different ways. Any change to the format means editing all of these places and keeping them in step by hand. I want one description of the format that all three use, with the decoder's output and error behaviour unchanged.

Today the decoder file defines its own window constants (kWindowSize, kFlushThreshold, kFlushBlock, kInputSlack, kMaxOffset, kMaxTokenOutput, kMaxTokenInput), a kForms table of shifts and masks, a GroupTable of flag-byte shapes, ReadLE32 and PayloadHeader::Parse. The fast path decodes matches through kForms and maps far length codes above 256 to 1024 or 4096. The exact path does not use the table. It decodes each form with its own branches, reads f and g one need(1) at a time, and lists the codes as 0xFF → 4096, 0xFE → 1024, 0xFD → 256, otherwise g + 3. The packer keeps its own kFarMaxOffset and its own run and length limits. The test walker re-derives every form with its own arithmetic.

The problem is that three components, and two paths inside the decoder, all encode the same facts. Nothing makes them agree except care. The far-match length codes show this: the fast path and the exact path express them differently, and the walker writes them out again the way the exact path does.

I am moving the format into PayloadFormat.h. It will hold the sizes, the match forms with Offset and Length, MatchCode, MatchSize, IsLiteralRun, RunLength, the group shapes, kGroupTokens, and header parse and write. The decoder keeps only what belongs to its fast path: kChunk, kRunChunks, kFastInput, kFastOutput and their static_asserts. Those asserts get restated in terms of the shared kRunMaxLength and kRunMinLength instead of kMaxTokenInput - 1 and the literal 9. The fast path then just swaps kForms and kGroups for the shared tables.

For the exact path, one option is to keep its byte-by-byte reading and call the shared pieces only for the arithmetic. But then it would still decide the token size by hand. Instead it reads the code byte at pos without advancing and takes the whole three-byte code with MatchCode. It computes offset, length and size (1 + length for a run, MatchSize for a match) and calls need(size) once. After the copy it advances pos by size. This relies on the zeroed kInputSlack behind the stream: near the end, MatchCode may read up to two bytes past the last stream byte. Those reads come from the slack, and need throws before their values matter. The run's memcpy now reads from src + pos + 1, because pos has not moved yet. length starts at 1 so the literal branch no longer sets it.

Edge cases to keep exact:
- A run or match cut short at the end of the stream must still throw EPayloadError.
- The offset and UnpackedSize check still comes after need.
- Far codes 0xFD, 0xFE and 0xFF must still give 256, 1024 and 4096.
- The flag byte read after the eighth token, now counted with kGroupTokens, still comes from the slack at the very end.

The packer drops its private limits, uses kMaxOffset for its chain ring, and records a MatchForm pointer instead of a byte count. The tests build headers through a PayloadHeader helper and its writer, and walk tokens with the shared functions. The walker pads its stream copy by four bytes for the same read-ahead. Parse probably has to accept a plain pointer, since the tests pass payload.data(), and that needs a look.

Tests should cover:
- Truncated runs and truncated near and far matches at the stream's end, each throwing EPayloadError.
- Far matches with each special length code, decoded through both the fast and exact paths with identical output.
- Header write-then-parse round trips.
- Packer output that the walker reads back with exactly PackedSize and UnpackedSize.